Where a piece on the first ordinary is furred, or carries inserted arms in a chief, its edge pixels come out as the plain line colour. The canvas lays an edge like the inside: the pixel becomes (pixel AND line colour) XOR the picture's edge pixel. So a fur cut to the mask should keep on the edge the pattern's bits that the line colour lacks, and arms cut to the chief should keep the bits it has. Both built-in and user furs are affected. Redrawing the first ordinary should also stop clearing and rescanning the whole large work surface every time, so that thin pieces redraw cheaply.

Today `pieceSpan` scans each work row for pixels in `key` or `kLineColour`, four at a time. The row loop then fills the mask, the key picture and the coloured picture pixel by pixel with nested ternaries. On the coloured picture, an edge pixel is always copied from the key picture, so it is always the line colour, whatever the picture holds there. That is correct for a solid émail. It is wrong for a fur pattern or for inserted arms. Those are really "picture cut to the piece by its mask", and after the canvas XOR their edges should keep either the pattern's bits outside the line colour (fur: pattern AND NOT mask) or those inside it (arms cut to the chief). I will give `PieceEmail` an optional `EdgeBits`. When it is set, an edge under the picture becomes the picture pixel ANDed with it. Otherwise the edge stays the line colour. I fold both cases into one expression, (v & edgeAnd) | edgeOr, with edgeAnd = 0 and edgeOr = line colour when the option is absent. Where the picture ends, edges stay the line colour and the inside stays black, as before.

`DrawOrdinary1` currently rebuilds or resets the background and calls `work.clear()` on the whole of `BigOne` each time. The pictures already keep per-row `MaskSpans`, and only the spans marked now or last time are written. If those spans bound everything the marking leaves on the work surface, the next draw can clear just them. The current spans don't quite do that: they only cover key and line pixels, while a pocket given back to the field may leave some other non-background colour behind. So I will scan for "anything but `work.background()`" instead of key-or-line. That makes the spans a true bound, and skipping on background rather than on two colours is a simpler test. I will skip eight pixels at a time with XOR against the background.

Rather than keep branchy per-pixel loops, I will write the three pictures with GCC generic vectors of four `Colour`s. Comparisons produce all-ones masks, and every select is written as AND/OR of those masks. The compiler emits SIMD where the target has it and scalar code otherwise, with no per-pixel branch. Each writer needs a scalar tail for the last width-mod-4 pixels. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. For the picture, I clamp the column range it covers to [a, b) inside [from, to). The row is black/line outside that range, and inside it the picture row is read straight along, offset by `PictureX`. If the picture's row is out of range, a = b = to and the whole span is solid.

`clearMarking` has to fall back to a full clear whenever the spans can't be trusted. That covers the case where `MaskSpans` doesn't have one entry per work row (first draw, or a resized surface), and spans must be clamped to the width. In `DrawOrdinary1` the surface must also be recreated when its background differs from `kWorkBackground`, because the spans were computed against the old background. Calling `setBackground` alone would leave stale pixels. The scheme only holds if nothing but this drawing marks `BigOne` between builds. I believe that is the case, but it still needs a look, and I'll note it at the call site.

Callers need updating too. The chief with inserted arms passes `kLineColour` as its edge bits. A built-in fur passes `~kLineColour & kWhite`. The user-fur path probably needs the same treatment, which I still need to check.

Tests should pin down the following. On a furred pale, an edge pixel on the canvas equals the field's line-masked bits XOR the fur pixel with the line bits removed, for built-in and user furs alike. Inserted arms in a chief keep the arms' line-colour bits on the edge. The key maps still show the line colour on edges. Redrawing from a wide piece to a thin one leaves no stale marking on the work surface or in the pictures.